When a lax server cuts a key value typed into the grid, the save warning names the row by the key as it was sent. An example is an edited VARCHAR(5) key set to 'cccccccc', or a new row's key. After the save, the grid reloads and shows the row under the key the server actually stored ('ccccc'). The message then points at a row the user cannot find. The warning should name the row by its stored key. If the account cannot read the stored key back, the warning should say plainly that it names the key as sent.

Today a statement's warnings are named through its `rowKey`. A missing value in it is filled from `SELECT LAST_INSERT_ID()`, and the text becomes "row with id = 5" or "row with grp = 1 and id = 3". That works when the key came from the grid unchanged or from the server's own numbering. It breaks when the key itself is a value the user typed, either an UPDATE that edits a key column or a new row's key. In that case `rowKey` holds the typed text. Under `sql_mode = ''` the server may store something else. The warning then names a key that no longer exists, while the reloaded page shows the row under its cut value.

The statement needs to know that its key was sent as the user gave it, so I am marking that on `BoundSqlStatement`. Those rows get read back before the commit, so the name uses what the server stored. I could instead trim the typed value client-side to the column's length. That would copy the server's conversion rules, including character sets, padding, numeric coercion and collations, and it would be wrong in some case I had not thought of. Reading the rows back asks the server itself. The read-back probably needs a temporary table to match sent keys against stored rows. An account without CREATE TEMPORARY TABLES therefore cannot do it. For that account I fall back to the key as sent. The wording has to say so, as "row sent as k = 'cccccccc'", so that it does not claim to be the stored key.

Several edge cases need rows in `warningsNameTheRowsFoundAfterTheSave_data`. First, an edited key that gets cut, where the row is named "row with k = 'ccccc'". Second, a new row whose key gets cut. Third, a composite key where only one part is typed and cut, giving "row with grp = 1 and k = 'bbbbb'". In that same save, a new row (0, 'z') sorts ahead of it. Each of these saves leaves two warnings, one for the key and one for the name. The message line has room for one, so the expected text ends in "; and 1 more", and the first warning must be the one about k. Fourth, a key stored exactly as typed ('dd'). That row keeps its place on the page, so it should still be named "row 3", not by key. A key flagged as sent but stored unchanged must not push the row into key naming. The existing rows for `new_row_sorts_first`, `edited_row_moves` and `numbered_row_sorts_first` should keep their messages.

The fallback case needs a session whose account lacks temporary tables. I am adding a `temporaryTables` column to the data. When it is false, the test creates a throwaway user with only SELECT, INSERT and UPDATE on the test database. The user name includes the process id so parallel runs do not collide. The test connects `laxSession` with that profile instead of `TestDatabase::connect`. A `qScopeGuard` drops the user with DROP USER IF EXISTS however the test exits. For the other rows the profile is simply the test connection info, so those rows behave as before.

Outside the test, `rowNamed` needs to take the whole statement, and the key formatting needs to be shared between the "row with" and "row sent as" forms. `noteWarnings` needs somewhere to collect the sent keys, per grid row, for the read-back to replace. The plan also has to carry its database and table so the read-back knows what to query. The comment on `executeTableSavePlan` should describe the extra reads. A save without warnings still has to send nothing more.

The test must pin down the exact message text for each case, and the grid contents after the reload. That shows the named key matches what is displayed, and that the restricted account still gets its save through.